Every actor that moves without collision has its region looked up again through the map on every step, even when it stays in its region. With many moving actors this repeated whole-map lookup adds up, while the rendering side is already being tuned to touch fewer walls and things. Moving actors should find their new region from what they actually crossed. Region and level results must match the current behaviour, including steps through a corner, in stacked regions, and for actors that have no region yet.

Today `move_directly` clamps the new position into `vertex1`, then sets `region1` from `region_under`, passing the old region only as a hint. That query runs on every step regardless of distance. But an actor can only leave its region by crossing one of that region's walls. So I can record the start and end points, test the step segment against the walls of the region's stack, and ask the map only when the answer is unclear. The stack's walls hang off the top region via `walls_right`/`next_right` and `walls_left`/`next_left`. I skip things and any wall missing a vertex, and use `segments_cross` for the test.

There are three outcomes. With no crossing, the region stays as it is. With exactly one crossing, the actor is on the wall's far side: whichever of `region1`/`region2` is not the top. Because that side may be a stack, I pick the level with `level_at` at the new point, using the same clamped height as before, and fall back to the side's region if no level matches. If the wall has no region on the far side, I leave `region1` untouched rather than guess. Two or more crossings mean the step went through a corner, where the order of crossings is ambiguous, so I fall back to `region_under` as today. An actor with no `region1` yet is forced down the same fallback by pretending to have many crossings. `place_object` still runs last in every case.

Tests should cover:
- a step within a region keeps its region;
- a step across one wall lands in the neighbour, at the right level of a stacked neighbour;
- a diagonal step through a corner agrees with `region_under`;
- an actor without a region gets one.

Whether a step ending exactly on a wall counts as crossing depends on `segments_cross`, which still needs a look.